Applying an action's numeric effects to the relaxed maximum and minimum bounds of the variables (ri_apply_action_effects_to_max_min_value) is a hot step of the heuristic. Today every call goes through the general path for several effects. That path saves "before" bounds and reads the action record and each effect record, even though most actions have exactly one numeric effect. The step should be noticeably cheaper for those single-effect actions. The resulting bounds and the "values changed" flag must stay exactly what they are now. Actions with no numeric effect or with several keep their current behaviour.

Right now ri_apply_action_effects_to_max_min_value always takes the general route. It clears before_effects and then applies each effect, reading the bounds as they were before the first effect and taking those of an already-written variable from its saved entry. That bookkeeping exists only because several effects of one action can touch the same variables. When an action has a single numeric effect, nothing is written before it, so the bounds it reads are simply the current ones. In that case the saving and lookups are pure overhead. Each call also touches the EfConn, its numeric_effects array and the gcomp_var_effects record, which are scattered in memory.

I plan a dense per-action table that holds, for each action, the effect's variable, amount, operation and a flag saying whether the action has exactly one numeric effect. A single-effect call reads that one small record and applies it directly. Any other action falls through to the general path unchanged. I prefer this to special-casing inside the existing loop, because that would still clear before_effects and chase the same pointers. The table is built lazily in a function kept out of line so the hot path stays small. It is rebuilt whenever gef_conn or gcomp_var_effects has a different address than at the last build, or when the table size no longer matches gnum_ef_conn.

The fast path has to reproduce the general arithmetic exactly, and I still need to check it against the existing code. Increase raises U[v] by k times U[m]. Decrease lowers L[v] by k times U[m]. Assign widens v's bounds to cover m's. For increase and decrease, ri_values_changed is set unconditionally; for assign, only when a bound actually moves. A var or amount index outside [0, gnum_comp_var) means nothing is applied, which covers the -1 placeholders. Any operation other than these three does nothing. I also need to confirm that the general path treats out-of-range indices and unknown operations the same way.

The cache's weak spot is staleness: the effect records could change in place while both pointers stay the same. Under AddressSanitizer builds, I will compare each cached record against the live EfConn and effect on every lookup, and stop with an internal error if they differ. Release builds skip this check. A freed array reused at the same address with different contents is the same risk, and the same check covers it.

A test should run single-effect actions of each operation, with several values of k, through both this path and the general one. The bounds and the changed flag should match, including an assign that does not widen anything. Actions with zero or two numeric effects should still give today's results. After the action or effect arrays are reallocated, or gnum_ef_conn changes, the next call must rebuild the table instead of using old records.